Running the LV2 bundle test and the LV2 host under a leak checker reports leaks that are not real. The test itself drops a lilv node it creates, and allocations the plug-in library makes once per process get blamed on it. The reports should be clean.

In the bundle test, the audio-port count check passes the result of lilv_new_uri straight into lilv_plugin_get_num_ports_of_class. Nothing ever frees that node, so a leak checker flags the test itself. The fix is small. I create the node into a local, use it in the EXPECT_EQ, and free it with lilv_node_free afterwards, the way presetClass is handled just below. The expected count of 5 audio ports does not change.

The bigger source of noise is in the host. When the instance ends, the plug-in library is unloaded, so whatever it and its dependencies allocate once per process looks like a leak. Fixing each plug-in or adding suppressions would not scale. Instead I keep the library resident, as most hosts do: after checkFeatures, I dlopen the plug-in's library path with RTLD_NODELETE. A missing library URI or a path that fails to parse is simply skipped. A test should check that the leak-checked run comes out clean.